The EQ graph keeps its own record of which route and channel it shows, alongside the view state that the pages already keep. The two can disagree: a page can change the current route kind without telling the graph, and the graph then draws, edits or reports notices for a route that is no longer on screen. Pages must also call several setters in the right order. The graph should always show the route and channel the view state holds, with one way for pages to point it at a route's channel. Band-change notices must name that route.

Right now CDrawCurve carries m_nRouteType, a per-slot m_nRouteChannel, cached m_pRouteData and m_pRouteEQ pointers, and m_nIndexRoute. Pages call SetRouteType, then SetMusicChannel, SetSoundEnhanceMusicChannel or SetRouteChannel, then DrawCurve. BindRoute checks the channel against the row's channel count, caches the module and its band set, and SetRouteChannel writes m_nIndexRoute from the row's base plus the channel. Meanwhile g_CurRouteKind is also consulted in a few places. TipFilter checks both m_nRouteType and g_CurRouteKind, and DrawCurveLayer draws handles by the global but the bypass mark by the member. That split is the cause of the problem. Whenever the global moves and the member does not, painting, hit-testing and notices follow different routes.

I want one source of truth, and the view state already has one: g_CurRouteKind for the kind, RouteChannel(kind) for the channel kept per kind, and ShownRouteNumber for the route index. So the graph stops storing any of it. I considered keeping the members and syncing them from the global, but that keeps two copies and the same drift risk. Caching pointers also means SetAudioData must rebind every slot, and it has been resetting every channel to 0. Instead I compute on demand. RouteData(slot) returns null when there is no document or the slot is negative, and otherwise asks the row for the module on the current channel. RouteEQ(slot) takes that module's band set for the row's set. GetRouteEQ becomes RouteEQ(SlotOfKind(kind)), which covers unknown kinds through the negative slot. SetAudioData then only stores the pointer. The channel state no longer lives in the graph, so it is not reset when the document is set.

The channel setters collapse into PointAt(kind, ch). It hands the channel to ShowRouteChannel and drops m_pCurFilter, as the old setter did. The range check that BindRoute did has to hold in the view state now. A channel past the row's count must leave the kept channel alone. I still need to confirm that ShowRouteChannel does this and ignores kinds without a route row.

After that, every reader of m_nRouteType switches to g_CurRouteKind: OnPaint, DrawCurve, ComposePlot, CollectLayers, DrawCurveLayer, IsEditableKind, IsEditingAllowed, mouse tracking, TakeHandleAt and SelectCurrent. TipFilter's double check becomes a single one. CollectLayers takes the output pair's channel from RouteChannel(r.kind). CurveLayerKey drops the member, since the slot and g_CurRouteKind already in the key cover it. The channel is not in the key, so if the layer cache should react to a channel change I should check whether something else in the key captures it. In RaiseNotice I read ShownRouteNumber once, at the moment the edit is raised. The comparison against the pending target and the stored target then use the same value, so a notice still names the route the edit was made on even if the view moves before delivery.

In the header, kRoutes, the arrays, the two ints and BindRoute go away. RouteData and RouteEQ get declared, and the class comment is rewritten to say the graph draws what the view state shows. Callers in the pages that used SetRouteType and the channel setters need updating to set the view state and call PointAt. I still have to find those call sites.

For tests, the fixture sets g_CurRouteKind and calls PointAt instead of the old pair. A fresh graph should give ShownRouteNumber 0 and GetRouteEQ(kRouteMusic) equal to channel 0's EQ. For each case, pointing at a kind and channel should give the expected route number and EQ, and clear the hovered band. PointAt(kRouteMainOut, 4) should leave main out on channel 3, and an unknown kind should return a null EQ. The notice test should keep showing that the band and route are fixed when the edit is raised.